The test sources do not match the project's automatic code formatter. Some string-array initialisers wrap over two lines, C-style casts before a scope-qualified call carry a space, and a lambda's closing brace sits on its own line. Running the formatter rewrites them. The sources should already match its output so that formatting checks pass and reviews show only real changes.

In the application test for removing only its own temporary files, the `leftovers` StringArray initialiser is split across two lines. The formatter wants it on a single line, so I join it with the names and their order left exactly as they are. The sibling `keepers` list in the file-replacement test gets the same treatment. I also remove the space between the `(juce::int64)` cast and `::timegm` in two helpers. I pull the lambda's closing `});` in `LogTableData::createXmlForResult` up onto the last statement's line. All of this is what the formatter produces.

I could instead change the formatter configuration or exclude these files, but that would let the style drift further. It is simpler to make the code conform. Behaviour does not change: the file names, the casts and the setAttribute calls are the same. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.